In the Work Log window, if another officer deletes a day while my list still shows it, deleting that day again appears to succeed. It quietly writes a "Delete Date (Work Log)" audit row for a delete that never happened. Deleting all days has the same problem for any day already gone. The audit trail should only record deletes we actually made. The officer should be told that the single record was already deleted, and the list should match what is stored.

Right now actDeleteSelectedDateExecute runs the DELETE by UniqueKey inside InOneTransaction and then always calls WriteKarrowTransLogIn. The result of tx.execute is ignored, so zero affected rows looks the same as one. When another session has removed the row, the transaction still commits an audit entry for a delete we didn't do. The catch block only calls ShowError, so a delete that fails would also leave the grid showing the stale day. actDeleteAllExecute loops over the collected days the same way and writes an audit row for every day, whether or not its delete found a row.

For the single delete, I'll check that execute reports exactly one row. If it doesn't, I'll throw a DbError saying "The selected Work Log record was deleted meanwhile." Throwing inside InOneTransaction probably rolls the transaction back, skips the audit write, and sends the message through ShowError with the existing "bbDeleteClick" context. That beats a silent return, because the officer should learn why nothing happened. In the catch block I'll also call RefreshAndRelocate before ShowError, wrapped in its own try/catch, so a failed refresh doesn't hide the original error.

For delete-all, aborting the whole batch because one day vanished would be wrong, since the other days can still be deleted. So a day whose delete affects no rows is just skipped, with no audit row. The refresh after the loop should then show the real state.

The test should first delete the selected row behind the window's back, then answer Yes to the confirmation. It should then check that the second message is the meanwhile-deleted text with the bbDeleteClick suffix, that no "Delete Date (Work Log)" audit rows exist, and that both the stored days and the grid count drop by one.